The YM2413 model mishandles a slot in its decay when the sustain level is lowered onto the level the decay has already reached. This happens through a user-instrument write, or by switching a channel from a ROM voice to the user voice. The real chip ends the decay right there and then holds at the sustain's rate. Our model keeps decaying, so its output drifts from the reference oracle. We want the model to match the chip exactly in this case, on every channel, including the write timing specific to channels 3 and 4. Two more random songs should then agree fully.

Right now keyEnvelope has a one-way check. A slot that is in sustain, while its rates still say decay, goes back to decay if its level band differs from the last sustain level. Nothing handles the other direction: a slot still in decay whose band equals a sustain level that was just written stays in decay. The per-write path in applyWrites re-steps the envelope with the new rates, but it too never ends a decay that the new level has met. So a slow decay from full level in band 0, with its sustain level lowered to 0, runs on past the point where the chip stops.

My fix is to make the comparison in keyEnvelope two-sided for a slot whose rateState is decay and whose state is sustain or decay. The slot's state becomes sustain when level >> 3 equals lastRates[sustainLevelAt], and decay otherwise. The new state's rate then applies from the frame after, like every other state change. That covers the normal frame. For the early-write case in applyWrites, where a write reaches the rates a frame early (modulators of channels 3 and 4 on a user write), I'll set rateState to sustain after the re-step when the state before the write was decay and its band matches the new rates' sustain level. That way the decay ends in the frame before. I prefer this to a separate special case because it reuses the existing comparison frame and the rule that a rate applies a frame later. The header comment's description of decays needs updating to match.

The test should run channels 0, 2, 3, 4, 5 and 8 and hold times of 100, 3001 and 6409 frames so the write lands at different points in the decay. It should cover both routes: register 0x06 written directly in the user instrument, and switching the instrument to user through 0x30+ch, with a fast release afterward. I'll also add random-song seeds 127 and 170 at 100 %.